Purging old messages, deleting the displayed message, and quitting while alarms are unacknowledged all give too little feedback or are too easy to confirm by accident. After a purge or a delete, the operator is never told what happened. The quit question about unacknowledged alarms has Yes as its default, so pressing Return quits even though a distress relay may be waiting. Wanted: the status bar reports each purge and delete, and quitting past pending alarms takes a deliberate Yes.

Today purge_Click compacts the table to messages within `days` calendar days of now. It then updates Text12 with the count and calls saveAndReload. Nothing says how many messages went. Delmsg_Click removes the shown record the same way and says nothing either. For both, I capture what I need before the data moves. For purge, that is `state().msgcount` before compaction; the purged count is the difference after it. For delete, I copy the msgid into a std::string, because `shown` points into MessageTable and compaction shifts the records under it. I call tellPurged and tellDeleted after saveAndReload so the status note comes last. I declare them, and tellSaved, on Form1. Their bodies, in the status-bar file, write StatusNote. Edge case: a failed save keeps the table, so the count difference should still reflect the compaction. I need to check what the note ought to say then.

For quitting, Quitbutton_Click uses dialogs.ask. That ends up in MessageBoxDialogs::question, which makes Yes the default button, so Return quits. Passing a flag through ask would touch every caller. Instead I add a questionDefaultNo on Dialogs whose base version falls back to question, so other shells keep working. The Qt dialogs override it with No as the default. I treat anything but Answer::Yes as "stay", including a dismissal. Tests should pin the purged count and the deleted id in the note. They should also check that Return on the alarm question leaves the program running.